When a data update stores company rows, the windows that list companies (the watch list, and the charted company's record and notes) keep showing the old data until something else refreshes them. After an update that brings or changes companies, and keeps those rows, the lists should read them again. This applies even when a later error stops the stream.

Today UpdateStreamProcessor::ProcessData resets nothingStored_ and the tally, reads the stream and applies the lists. In storeRecord, a Company section goes through store with the no-op callback, so nobody learns that company rows went in. The only window-side reaction is the rechart hook, which charts the current company again but does not refill company lists. I will track a companiesStored_ member that the Company store callback sets. It is reset at the start of each run, like nothingStored_. I will call a new companiesStored hook once the outcome is known. On the read-failure path I call it only when rows were kept (kept is true). After applying lists I call it whether or not the apply succeeded, because the stored rows remain either way.

The hook goes in UpdateHooks and DataUpdateLinks and is wired through to frmMain. There it refills the watch list and reloads the charted company's record. I fire it once per run rather than per record so the lists are not refilled for every company row. Tests should pin down three things. No call happens when no company rows are stored. No call happens when a read fails with nothing kept. Exactly one call happens after a partial failure that kept company rows.